The service's push-broadcast route hands the client's payLoad text straight to the JSON parser. It sets no limit on how large the text is or how deeply its arrays and objects nest. The parser recurses, so a deeply nested payload can use up the stack. An oversized or over-nested payload should instead be refused with a clear 400 before any parsing happens.

The property-list-from-JSON file already handles this for its own input. Its anonymous namespace holds a private nestingDepth that scans the text once and counts braces and brackets outside strings. It tracks backslash escapes and never lets the depth go below zero. propertyListFromJsonText returns nullopt when that depth exceeds maxDepth, and only then parses. The broadcast route in ServiceRoutes needs exactly the same pre-check. I would rather not copy the scanner into a second file, so I am moving it into the foundation string helpers as jsonNestingDepth, declared in its header with a short comment. This file then includes that header, calls the shared function, and drops its local copy; its behaviour stays the same. The helper's own source needs <algorithm> for std::max.

In broadcast, I reject a payLoad over a byte cap, or nested past a fixed depth, with a 400 whose message states both limits. A unit test should pin down the scanner's edge cases. Empty text and a bare scalar give 0. Brackets inside a string, including one after an escaped quote, do not count. Stray closers do not drive the depth negative. A long run of opening brackets is counted exactly and does not recurse.